When the server shuts down while a paper re-scoring is running, it blocks until the keyin-tool child exits on its own or reaches its time limit. Shutdown should instead stop the re-scoring promptly. A stopped re-scoring can simply be run again.

Today the destructor of PaperRescore only joins worker_. The header comment says it waits for the run because the child is bounded by a time limit. RunChild polls the child's output for the whole remaining time and, once output closes, keeps waiting for the exit. So nothing but the time limit can cut a long re-scoring short. Stopping is acceptable because the replays are committed in groups and logged once committed, so running the re-scoring again finishes it.

I'll give ChildOptions an optional pointer to an atomic stop flag. RunChild then polls in slices of at most a tenth of a second, checks the flag after each poll and in the post-output wait loop, and reports a kill as stopped, separately from timed_out. PaperRescore owns the atomic, sets it in the destructor before joining, and passes it to RunChild through the options. The test should cover a child that keeps its output open and one that closes it. It should check that stopped is set, timed_out is not, and the exit status is 128 + 9. The outcome that Run records for a stopped child probably needs a look.